Reading captions, titles and configuration files trusts whatever sits at the name. A FIFO there makes the run hang at open, a directory or an unseekable file gives odd results, and a huge file is read whole into memory, although only a short text is ever shown. Writing pictures and pages goes through whatever is at the target name, planted links included, and a write that fails part way can leave a half-written file. Reading should accept only regular files and read no more than can matter. New output files should never write through an existing entry.

Today fileOpenIn joins dir and name and hands the result to plain fopen. fileLoadIn then seeks to the end, takes ftell as the size, allocates that many bytes plus one and reads it all. Opening a FIFO for reading blocks until a writer turns up, so a FIFO named like a caption stalls the whole run before any size check happens. A directory or a device gets no clear refusal, and a multi-gigabyte file is taken at its word and allocated in full. On the writing side, callers such as the JPEG writer open their target with mode "wb", which follows a symbolic link and truncates whatever it points to.

For reading I want the open itself to be unable to block. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor and refuse anything that is not S_ISREG, setting errno to EINVAL so callers see a reason. For a regular file I clear O_NONBLOCK again with fcntl so reads behave normally, then wrap the descriptor with fdopen. A stat before fopen would leave a gap between the check and the open, and checking after fopen is too late because fopen has already blocked. fileOpen chooses this path whenever the mode starts with 'r' and keeps fopen for the other modes. fileOpenIn goes through it and releases the handle, so its signature stays the same.

fileLoadIn then takes the size from fstat on the open descriptor instead of seeking, and still returns null when the size is not positive. It caps the read at a new limit of 1 MiB. A caption keeps 1499 characters and a section 1496, so nothing past that limit could ever be shown. Whatever fread actually returns is what gets terminated, so a file that shrinks between stat and read still produces a proper string. The 0x1A cut-off stays as it is.

For writing I add a create-only open: O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. It never reuses an existing entry and never follows a link. It also takes a best-effort non-blocking flock, which is how a later cleanup of leftover temporaries can tell a dead run's file from a live one. Where locks are not supported, the leftover is simply never treated as stale. If fdopen fails, I close the descriptor, unlink the name I just created and restore errno, so the caller reports the real cause. The JPEG writer switches to this create-only open. Pages and cv.html move to a temporary file that is committed at the end, and a failed commit ends the run with "can't write" plus strerror. The page-file helpers and every page writer need a finishing call added, and the header comments for fileOpenIn and fileLoadIn need updating.

Tests should pin down several things. A FIFO or a directory named as a caption is skipped and the run does not hang. An oversized caption is cut at the limit. Links planted at page and picture names are replaced and the files they point to keep their contents. A page that runs into RLIMIT_FSIZE ends the run with exit status 1 and the exact "File too large" message, leaving neither the page nor any temporary behind. A derived name of 255 bytes is still written.